When saving the app's state fails, for example because the disk is full, the top bar says nothing. Its notice only covers a read-only store or a damaged state file that was set aside, so the user keeps working and does not know their changes are not reaching disk. The bar should say, in the interface language, that changes are not being saved and that the app keeps trying. Once a save works again, it should say for a short while that changes are saved again, and then go back to its usual notice or to nothing.

Today the bar's notice is worked out inside applyTheme. It asks StateNotice::line for the store's text, sets the label's text and tooltip, and always uses the same amber colour. applyTheme runs when the bar is constructed, when the theme changes or when setStateStore is called, and at no other time. The store is now saving on a writer thread. It reports through saveTried and then posts Store::savesDidChange on the main loop when saves go from working to failing or from failing to working. The bar does not listen for that, so a save that fails partway through a run never shows up in it.

I'll subscribe to savesDidChange in the constructor and pull the notice logic out into setNoticeText, so applyTheme and the new handler share it. The order of precedence is as follows. While the "saved again" period is active, the bar shows t("state_saved_again_line") in green. Otherwise it shows StateNotice::saveLine if there is one, and falls back to StateNotice::line. Each colour is picked for light and dark with PanelColors::pick.

The handler keeps savesFailing_ and reacts only when that flips, so repeated notifications or retries that fail again do not restart anything. When the flip is to working, savedAgain_ turns on and a MainLoop::main().postAfter timer of savedAgainShown is posted to clear it, put the text back, and run layout. Any earlier timer is cancelled first. The timer captures this, so the destructor must cancel it too.

setStateStore takes the store's current saveError as the starting point and clears savedAgain_. This way, pointing the bar at a store that is already failing does not count as a change, and switching stores does not carry a leftover "saved again" state across. I could have had the store keep the "saved again" state itself, but how long that message stays up is a display matter, so it belongs to the bar. The header also needs the timer constant, the new members, a second subscription, and the destructor declared as an override.

The test should simulate ENOSPC and check several things. The English line should read exactly as written. Every language should contain the disk-full phrase and no stray "%@". A retry that fails again, after advancing Store::saveRetry, should leave the text unchanged. After recovery the bar should show "Changes are saved again." Once savedAgainShown has passed, the notice should be hidden and no timers should be left pending.